In a compare run the window does not keep pace with the structure builds. While a configuration's tree is being built, the window shows no progress, and a cancel is not noticed until that build has finished. On large data this can take a long time. Compare runs should behave the way single runs already do. During each build the window should keep showing that work is going on. A cancel during a build should end the run promptly, and the configurations measured before it should still be kept. Build times should still reflect only the build itself.

For a single run, buildStructure already does the right thing. It starts the build with std::async and polls it every BuildPollInterval. Each poll reports RunPhase::Building to the window. On a cancel it hands the unfinished build over to be finished later and throws RunCancelled. In contrast, CompareConfigurations only passes RunCompare a progress callback and a cancelled callback. The builds inside RunCompare therefore probably run on the calling thread, where the window gets no reports and a cancel cannot be checked.

I cannot simply call buildStructure from the compare run, because it throws. An exception leaving RunCompare would discard the rows already measured, and the comment there says a cancel must keep them. So I will split the waiting into a general awaitBuild(make). It runs any callable on a thread of its own, polls and reports progress, and on a cancel gives the build up exactly as today. Instead of throwing, it returns an empty std::optional. buildStructure becomes a thin wrapper that throws RunCancelled when the optional is empty, so single runs behave as before. The compare side gets a new build hook on CompareObserver. The driver fills it with awaitBuild(make).value_or(BuiltStructure{}), and an empty structure tells RunCompare that the run was cancelled during the build. When the hook is left empty, RunCompare builds on the calling thread, so the compare tests need no threads.

The build is timed on the thread that runs it, with the seconds carried in BuiltStructure. This keeps the polling interval out of buildSeconds. Because a given-up build outlives the run, everything it reads except the data points has to be copied into the closure. The data points stay alive through the existing abandoned-build handling, but I should check that RunCompare's build closures really copy their settings rather than referencing locals. The declaration of awaitBuild uses std::invoke_result_t, so the header needs <type_traits>.

The compare file now sizes its query chunks by time, a few hundredths of a second each, rather than a fixed ChunkQueries. It includes progress.h, so nextChunkSize and ChunkSeconds probably move to a shared place there. I will then drop the copies in this file, and I need to check that ProgressInterval is still reachable wherever they end up. The compare file also swaps its own thread-splitting batch helpers for the library's batch searches.

The cancel test can no longer count progress reports, since time-sized chunks make the number of reports vary. Instead it should stop once more than three passes' worth of answers are done. It should then check that the run is cancelled, that exactly one row is kept, that fastestExact is 0, and that the stop came before a fourth full pass (done stays below 4 * queries.n). A further test that supplies a build hook returning an empty structure would confirm that a cancel during a build keeps the earlier rows.